The text that a retrieve listing prints for a result row (a file id, or an edge as "from --rel--> to", with "None" for a missing value) can only be built inside the command-line file today. Code outside it, such as the prime hook that is gaining its own retrieval, cannot print rows in the same form. The formatting should live beside the retrieve functions, so every caller can produce identical output.

Today the command file holds two file-local helpers. field_text returns "None" when the row is not an object or has no such key, and otherwise the mode_text of the value. relation_text joins the from, rel and to fields into "from --rel--> to". cmd_retrieve uses them for its file and relation listings. The prime code now loads the session graph and ranks results itself, so it probably needs the same text. Copying the helpers into a second place would let the two listings drift apart. I'll move them into the retrieve source and declare them in its header, renaming field_text to row_text because it is now public and reads more clearly there. The behaviour stays the same, including the "None" fallback for a non-object row or a missing key.

The retrieve source then needs td/logs.hpp, which is probably where mode_text comes from. In the command file, cmd_retrieve switches to row_text, and the local definitions go away. A test should check that a missing key, a row that is not an object, and an ordinary edge each produce the text the command output gave before.